Closing the background music cuts it off abruptly. When the game sends "close" with a trailing "wait", a track that is still sounding should fade out softly, in a fraction of a second, before it closes. A plain "close" without "wait" should still stop the track at once. This difference needs to be pinned down in the music-command tests.

Right now the command reader allows a trailing "wait" on every command but does nothing with it. A close goes straight to MidiPlayer::Close, which cuts the sound at once. I'm adding a FadeOut to MidiPlayer. It is virtual with an empty default, so players that can't fade still build and just close. Serve will be told whether the command waits. On a close that waits, it calls FadeOut and then Close. On a close that doesn't wait, it keeps the current immediate Close. The Audio interface comment needs to say this.

In the test, RecordingPlayer overrides FadeOut and records "fade". The sequence test already checks that plain "close" logs only "close"; I'm marking that entry as "at once". After the existing check that play is MusicNotOpen once closed, I'm adding two steps. First, reopen with kOpen, which should log "open /music/a b.mid". Then send "close OMusic_Bkground_Music wait" and expect MusicOk with the calls "fade" then "close", in that order. This has to come before the bad.mid open, so that a track is actually open when the waiting close arrives.